Some POP3 servers end a status line with a bare LF instead of CRLF. Our client then loses the line that follows it. After a RETR, the mail arrives missing its first header line. After a LIST, the first entry disappears. This happens whether the rest of the reply arrives in the same read or a later one, and when the status text holds arbitrary non-ASCII bytes.

The wanted behaviour:
- The line after such a status line stays the first line of the reply.
- Mails are delivered whole and listings keep every entry.
- After a "-ERR" ended this way, the following line is reported as an unexpected line, and no message is delivered.

Today the socket layer hands the POP3 client one line for each CRLF. A status line ended by a bare LF therefore reaches the client joined to the line after it, for example "+OK 160 octets\nSubject: first". The client probably reads all of that as the status line. The server's response text then carries the header along. When the data part starts, the next line it sees is the second one, so "Subject: first" or the entry "1 160" is gone. A split read makes no difference. If "+OK 160 octets\n" arrives alone, the reader presumably holds it until a CRLF comes, and then it delivers the same joined line.

Fixing this in the socket's line splitting is tempting, but it would change line handling for every protocol built on that layer. It would also affect data lines that may carry a bare LF for their own reasons. The problem only matters where a reply's status line is expected. So I want one place in the POP3 client that takes a single reply line, either a status line or a data line. That is the new ReadReplyLine, declared next to HandleMultiLine and TakeDataLine. When it is given a status line containing a bare LF, it cuts there. The part before the LF is handled as the status line. The part after it goes back through the same path as the first data line, or as an unexpected line when nothing is waiting for data. The existing entry point that receives socket lines will need to route through this helper. I still need to check where the status code is parsed and confirm it works on the trimmed text.

There are edge cases. The status text may be empty, as in "+OK\n". It may contain high bytes and control bytes, which must pass through to the response event unchanged; only the first LF is the cut. After a "-ERR", the tail must not be taken as message data. The task is reset on an error, so the tail should go to OnError as "[POP3] unexpected line" followed by the quoted text, and OnMessage must not fire.

The test should first log on and list with "+OK\n1 160\r\n2 160\r\n.\r\n". It then expects the multiline event for psList to hold both entries. Next comes a RETR loop over three status forms:
- a status text full of odd bytes,
- a bare "+OK",
- a plain text sent in a separate read.

Each case must produce the full body (Subject, From, blank line, body), a response event for psRetr reading "+OK " plus the status text, and a connection that is still open.

Finally, a RETR answered by "-ERR gone\n" followed by a stray header must deliver no message. It must raise exactly one error, whose text begins with the unexpected-line report naming "Subject: stray". The test file also needs the algorithm header for std::find.